A letter followed by tens of thousands of combining marks, or emoji chained by zero-width joiners, counts as a single grapheme cluster. Asking for the boundary before or after a position inside such a run walks the whole run. A cut then lands far from where it was asked for, and a piece can grow past the size bound its caller keeps. Boundary searches should stay near the requested position even on such input, should never split a surrogate pair, and should still behave exactly as now for ordinary text.

Right now `grapheme_boundary_before` steps back one unit at a time until `is_grapheme_boundary` is true, and `grapheme_boundary_after` steps forward the same way. With "a" plus 100000 U+0301, or 👨 repeated with U+200D, there is no boundary inside the run. So the searches go to the ends of the text, each step costs an `is_grapheme_boundary` call, and `grapheme_cut` returns a point far past the bound. The regional-indicator handling already accepts a bounded approximation (`regional_indicators_seen`). I'll give cluster length the same treatment: a constant of 256 units, because nothing that long reads as one character.

Each search gets a limit at most 256 units from `at`, clamped to 0 or text.size(). When the limit is reached without finding a boundary, the function returns that position. The limit can fall between a high and a low surrogate, as in the joined-emoji case, so I'll pull the surrogate-pair test out of `is_grapheme_boundary` into a small `between_code_points` helper. Both searches use it to move to the next unit when needed. Moving forward is fine in both directions. For `before` it adds at most one unit past the limit, and the result still sits at or below the starting position, because the limit falls inside a pair only when it is a full 256 units below the starting position. Capping `is_grapheme_boundary` itself isn't an option, since it must stay an exact local test. The header comment should say that these functions fall back to a code point boundary.

Tests: on both huge inputs, `grapheme_cut(text, 0, 4096)` should be positive, within a few hundred units of 4096, and not land on a low surrogate, and `grapheme_boundary_before(text, 50000)` should stay within 512 below 50000. The fuzz/stress corpus also gets the marked and joined lines.